The test helpers spread the client's organisation and application names ("Brinmo", "VavezIZ") as literals across the Qt test main, the webview test main and several benchmark mains. The webview main is a near-copy of the standard one that only adds a web view initialisation before the application object is created. The fresh-store helper deletes the "default.ini" but cannot seed it, so the main window tests keep their own store reset and ini path. I want one source for the names, a test main that lets a caller run setup before the application exists, and a fresh store that can also seed saved window sizes and splitters.

Right now the shared test main calls `TestEnv::isolate()`, builds the `QApplication`, and then sets the organisation and application names inline. The webview header repeats that whole body just to call `QtWebView::initialize()` before the application. Each benchmark main sets the same two names itself. `freshStore` removes the database, the ini and the log, but only saves accounts and others. So the main window test writes its own `resetStore`, which writes the ini through `QSettings`, plus a private `iniPath`. The names only have to go wrong in one copy for that binary's folders to drift.

I'll move the names into a `TestEnv` function, to be called once the application object exists. I'll turn the macro into a variant that takes a `beforeApplication` statement placed between `isolate()` and the `QApplication`. The plain macro then passes `(void)0`, and the webview macro passes its initialiser. A macro argument fits better than a second main or a hook function, because callers already hand their test object to the macro. I'll give `freshStore` a third `QVariantMap` parameter that defaults to empty, and expose `iniPath()` from the helper. The ini is written only when the map is non-empty. That matters because `freshStore` returns early when both accounts and others are empty, so the ini write has to come before that return. The header needs `QVariantMap`.

Other files need updating too. The benchmarks should call the new naming function, and the webview macro can shrink to a single line. The main window test's `resetStore` can forward to `freshStore` with `signedIn()` accounts, and its local `iniPath` goes away. A test should check that seeded splitter state is read back from the ini, and that an empty map leaves no ini behind.